The benchmark suite takes too long to run. The runs over 10, 1000 and 10000 tasks that time changed work repeat many fixed iterations, and that adds up across the suite. The whole run should be shorter, while each measurement stays stable enough to compare.

In this file CHANGED_BENCHMARK runs each benchmark at Arg 10, 1000 and 10000 with a fixed Iterations(100) in microseconds. FRESH_BENCHMARK runs 30 iterations under manual time, and PASS_BENCHMARK runs only 10, since a pass at 10,000 tasks takes about a second. At the 10000 argument, 100 iterations is probably the main cost of this group. Elsewhere the store benchmarks are being cut by lowering their warm-up and bounding their timed run with MinTime. That is the same goal of shortening the suite.

I keep a fixed iteration count here and lower it to 60 rather than switching to MinTime. A fixed count gives the same number of repetitions at every argument, so results stay comparable between runs. That is probably why it was fixed to begin with. Sixty is still well above the fresh benchmarks' 30, so the averages should stay steady. The arguments and unit stay as they are. Nothing else has to change. A check run should only confirm that the suite finishes faster and that the spread between repeated runs does not grow noticeably.